The source files no longer follow the project's clang-format style. Short switch cases span two lines, short functions are split, and includes are out of order. I want every file brought back to the formatter's output so diffs stay clean and a format check can pass, with no change in behaviour.

In ImagePassText, each short case of the ImagePassResult switch now puts its label on one line and its return on the next. The formatter configuration probably allows short case labels on a single line, so I collapse kOk, kImageNotOpened, kBackupFailed and kReadOnly onto one line each. The kTransferFailed case stays split because its ternary on the ImageTransfer kind is too long for one line. The returned texts, including the French messages, and the trailing return {} stay exactly as they are, so behaviour cannot change.

The other files need the same formatter pass: enums, long calls, one-line function bodies and sorted includes. I accept whatever the tool emits, even where it looks odd, such as the missing space before the brace of the enum. The include reordering moves core headers ahead of gui ones and also sorts the core headers among themselves, and should not change what gets compiled. No new test is needed. The existing tests of the pass-result texts should still pass unchanged, and a format check should report nothing.